The music player decodes the embedded WAVE through SDL's loader into a separately allocated buffer, and the shell is hard-wired to the music built into the executable. The game should play the caller's WAVE bytes directly. Tools and tests should run without music.

Today SdlMusic::Play wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW. SDL allocates a copy of the samples, which samples_ owns, and Stop and the device-failure path must release it with SDL_FreeWAV. The shell's StartMusic reaches straight for corvellan_music_wav and its end marker. So every user of GameMain drags the embedded track along. The wish to run the replay tool and tests without music suggests that is the trouble. I'll parse the header myself through ReadWaveImage, a reader in another file. From its rate, bit depth and channel count I'll fill the SDL_AudioSpec, with 8 bits mapping to AUDIO_U8 and anything else to AUDIO_S16LSB. Then I'll point samples_ at the sample data inside the caller's image.

Because nothing is copied, the header comment must say that the image outlives playback. samples_ becomes a const, non-owning pointer. Stop and the device-failure path just clear samples_ and length_. When the image can't be read, the game keeps going silently with one stderr line, and SDL_GetError isn't consulted because SDL didn't fail. GameMain takes a MusicTrack defaulting to empty. A test should cover a WAVE the reader rejects, to check Play leaves no device open.